The embedded-message form cannot always show a full message. The text boxes hold up to kEmbMsgLength characters (32), but with wide characters the text scrolls or gets clipped. At the same time, the window opens larger than its contents need. Each box should show all 32 characters at once, and the window should open at its natural size.

Right now each text1 box gets a minimum width equal to the advance of kEmbMsgLength + 2 'M' characters, measured with a QFontMetrics built from the `fixed` font. That leaves only two characters' width for the widget's frame, internal text margins and cursor. So a full-length entry can still scroll. 'M' may also not be the widest glyph; 'W' is probably at least as wide. I will measure exactly kEmbMsgLength 'W' characters using the font the widget actually has. Then I will add a few averageCharWidth units plus a small fixed pixel allowance for the frame and margins. Querying QStyle for exact frame metrics would be more precise but heavier. This allowance is enough.

Once the boxes size themselves correctly, the twips floor in the constructor's resize is just extra empty space. I will resize to sizeHint() alone. A nearby form, FrmKeyAssignm, gets similar treatment: its height floor is dropped but its width floor is kept. A test should type 32 'W' characters into each box and check that no horizontal scrolling occurs. It should also check that the form's initial size equals its sizeHint.